The shared print-option dialogs learn which watched folder they serve from a global "current row" that each caller must set before opening them. Tests and callers set it by hand or through a per-profile callback, which is easy to forget and couples shared code to multi-folder state. The folder should be passed explicitly when a dialog is opened.

Right now the multi-folder option dialog test sets g_nCurrentRow itself and then builds an OpenDialog<CPrintOpt> from MultiFolderSumatraDetail(). Its ProgramProfile also carries a lambda that writes the row into that global, and the shared tests call Profile().chooseFolder(folder) before opening. The dialog reads the global in secret, so the folder it works on depends on whatever ran before it. I want CPrintOpt to take the folder number in its constructor. OpenDialog then forwards it, and the chooseFolder member disappears from ProgramProfile. The settings test passes 0, since its profile's folder list is {0}. The variant accessor functions become static objects, kMultiFolderPrintDetails and kSettingsPrintDetails, each holding builtInTool and sumatra, with their own headers per program.

The global stays only where the multi-folder window itself still uses it. So current_row moves from shared_dialogs into multifolder, and the includes in the multi-folder dialog and its test support switch over. This test no longer needs current_row.h. The print_detail_variants header takes its place.

The tests should pin down that Run(row, …) opens the dialog on that row's keys with nothing else set first. The same holds for the shared PrintTestPage and RunDialog helpers given a folder.